When "receive checked" skips a code as already received, the skip is sometimes wrong. Any earlier receive the ledger logged counts, even one decided only by the batch's looser "成功" text, and that text can turn up in a failure reply. Such codes are then never offered again. Only receives confirmed by the single receive's own "成功接收" marker should make a code be skipped. That holds whether the receive happened this run or before.

Right now receiveChecked runs the tab's entries through withReceivedTimes. That asks Ledger::receivedAmong for every code with a received_at and copies the time onto each row. The batch loop then passes over any row whose receivedAt is valid. The trouble is that a batch post counts as Received on the looser kBatchReceivedMarker. So a reply that only contains "成功", possibly a failure message, still stamps the code as received for good. The fix is to skip a code only when its receive is proven. For earlier runs, the ledger has to be asked for receives of kind Received whose marker is clouddisk::kReceivedMarker, which the new confirmedAmong query does. For the current run, I keep a hash of codes proven in memory, m_provenReceives. The attempted handler fills it when the outcome is Received and the marker equals kReceivedMarker. The batch now reports that marker when the reply really contains it.

I considered just tightening receivedAmong. I rejected that because it probably still serves other callers. Rows with no ledger still pick up proven times from this run. A row's own existing receivedAt is no longer trusted. The tab's markReceived stays as it is. A test should check that a batch "成功"-only reply leaves the code offered again, and that a "成功接收" reply gets it skipped both in the same run and after a restart.